The histogram page tests also hold a plain-function check of the graph geometry helpers (`graph_y`, `graph_span`). That check has nothing to do with the page fixture, and it forces this file to pull in the meters header. Page tests should cover only page behaviour, and the geometry check should live with the meters code.

Right now the last test in this file, GraphGeometry.PointsAndSpansInPixels, is a free TEST rather than a fixture test. It calls ui::graph_y and ui::graph_span directly and checks pixel values. It covers the top of the picture, the bottom row and clamping above the maximum. It also checks the newest and an older span for width 265 and step 3. Keeping it here is the only reason the file includes "ui/meters.h". The HistogramTest cases, such as KeepsABoundedNumberOfSteps, go through the page fixture and graph() instead.

I will drop that test and the include from this file. I will not move the test into the HistogramTest fixture. It needs no page state, and it would still tie page tests to the geometry helpers. The same assertions, with the same expected values including the clamping case, should probably sit beside the other meters tests. I still need to check that such a place exists and is built, so the coverage is not lost. I also need to confirm that nothing else left in this file uses ui:: symbols once the include is gone.